When Documents' "*SQLite.db" files are moved into the database location's folder, only the database file itself travels. Its "-wal", "-journal" and "-shm" companions stay behind, and stale companions already at the target are left in place. Each database should move together with its companions, the same way migrated databases already do.

Today moveAllDBSQLite calls moveFile on each "*SQLite.db" name, so uncommitted pages in a "-wal" file are lost. An old companion sitting at the target could also be paired with the newly moved database. The migration code already dealt with this through its own transferWithCompanions helper. That helper only removed stale target companions for suffixes the source lacked, and it moved the database before its companions. I am pulling that logic into one shared DatabaseFileTransfer::transfer with a move or copy kind, and using it from both places instead of keeping two copies.

The shared version works in a fixed order. It clears every companion at the target, and it deletes the target database when the source has companions. Then it copies the companions, moves or copies the database, and for a move finally deletes the source companions, ignoring failures at that last step. The source stays whole until its database has moved. Failures there still map to UtilsFileError, so the existing catch that rethrows moveAllDBSQLiteFailed keeps working. The header comment needs a note about the companions. A test should check that a "-wal" moves with its database, that stale target companions disappear, and that the sources are gone afterwards.